The report command treats every recording as a single shot. A long recording that holds several gunshots cannot be split into shots and rated one shot at a time, the way the shots command already does. What I want is for `report --shots` to find the shots in each recording using the same options as `shots`: --threshold, --min-peak, --pre, --post, --min-gap and --mic. Each shot should then be reported as its own row, named after its file, shot number and time. A bad value should be rejected as a usage error.

Right now this recording-options unit can parse the recording request (channel, part, rate) through ParseRecordingOptions. Nothing here parses the shot-detection options. Because `report --shots` needs the same detector options that `shots` takes, I'm putting them in one shared place. That covers the option set, the help text and the parsing, so both commands accept and describe the flags the same way. WithShotOptions adds the six flags to a command's option set and then chains through WithRecordingOptions. ParseShotSearch builds a ShotSearch made of the recording request, the ShotOptions and the microphone location. kShotOptionsHelp carries the documented defaults: 25 dB threshold, 120 dB minimum peak, 5 ms pre, 250 ms post and 40 ms minimum gap.

Each numeric flag falls back to the detector's own default through value_or, so the defaults live in ShotOptions and are not repeated here. I validate by calling CheckShotOptions and turning its Error into a UsageError. That keeps range checks in one place in the core and still gives the CLI's usage-error behaviour. --mic is read as an integer and must be 1, 2 or 3. Anything else gets a message that names the three locations and the value that was given.

Elsewhere, report has to build its input options from this when --shots is present, and rows and summaries need ShotName plus a shot count. A test should cover these cases: the defaults when no flags are given, each flag overriding its field, --mic 0 and --mic 4 being rejected as UsageError, and an invalid detector option such as a negative window coming back as UsageError rather than as a plain Error.